The window-table and current-window helpers look up the global text state by themselves, so callers cannot say which text state they act on. These helpers should take the text state explicitly. Then the dependency is visible at each call site, and the text layer can be used and tested without hidden globals.

Today the clip-paste code calls window_set_current with a window object and flag in the failure path of make_object. After pasting each control in clip_paste_controls, it calls window_make_current_redraw with just the object. Those helpers, like window_table_count, window_free_record and window_alloc_record, fetch text_state() internally. The text layer is moving to take a TextState& as the first argument, and view_sync_idle already calls window_set_current(ts, obj, 0). So this file has to pass the state in or it stops compiling.

This file has no TextState in hand. I could thread one through Paste or FormsState, but that widens signatures across the forms layer for no gain right now. Calling text_state() at the call site, and including text/text_state.h, keeps behaviour identical while the explicit parameter lands. Other forms and object files need the same treatment. Behaviour shouldn't change, so existing paste tests covering the failure path and the make-current redraw are enough to confirm nothing moved.